The player's play state travels as a bare int32_t compared against PlayerEngine::Playing and PlayerEngine::Paused. Tests end up asserting on pairs like {0, 2}, which are hard to read. Callers should use a typed play state so that a stray integer cannot pass for one and the code and tests read clearly.

PositionBar reads engine_.playState() as an int32_t in two places. tick() clears the bar unless the state is Playing or Paused, and draws the position and duration otherwise. mousePressEvent() seeks only while Playing. Both compare the value against constants nested in PlayerEngine, so any integer compiles. The engine is moving to a scoped PlayState enum. That means these two sites have to change, or they stop compiling, or they keep comparing against names that no longer mean the same thing. A plain unscoped enum inside PlayerEngine would still convert silently to int, so a scoped type is the better choice here.

In this file the fix is mechanical. It changes the local's type and the three comparisons, and the logic stays the same: Paused still keeps the bar drawn, and clicks still seek only while Playing. The engine's callback fields are probably becoming signals, and the fakes probably need the new type too. Both still need a look. The position bar tests should keep pinning that Stopped clears the bar, that Paused keeps it, and that a click seeks only while Playing, now written with the typed states.